The waveform gives no keyboard way to move the view around. To look a little earlier or later, or at other levels, the operator has to go back through the zoom boxes. There is also no way to return to the view they had before a zoom or a reset, which makes trying out zooms costly. The arrow keys on the waveform should pan it by one division. Backspace on the waveform, and Alt+Left anywhere in the window, should step back to the previous view, with Alt+Right stepping forward again as a browser does. Elsewhere the arrows and Backspace must keep their normal jobs, and F1 should list the new keys.

connectKeys already creates shortcuts on the wave surface with Qt::WidgetShortcut. Those fire only when the surface has focus, so they don't compete with the line edits, sliders or file list. The bare arrows and Backspace need that same scope. An application-wide shortcut on the arrows would take them away from the caret in the boxes, the sliders and the list's selection. An application-wide Backspace would stop deleting text. So I bind Left/Right/Up/Down to the surface as a small table of (key, across, up) triples. Up means higher levels, so it is up = 1, and Down is −1. Each one calls the panel's panDivisions, which turns whole divisions into fractions using kDivisionsX and kDivisionsY. Backspace on the surface calls goBack. Alt+Left and Alt+Right don't collide with text editing, so they can be window-wide on `this` and call goBack and goForward. This needs the waveform_panel.h include, and <tuple> for the table. The captures in the lambdas are copied out of the structured bindings explicitly (`across = across`), because capturing the bindings themselves isn't portable before C++20.

The gesture list shown by F1 comes from the messages and needs the new lines there. A test should focus the surface and press Left after a zoom, expecting the window to move back about one division. It should also check that Backspace after a double-click reset brings back the wheeled view, and that Alt+Left and Alt+Right sent to the window restore both the zoom and the zoom boxes.